Line breaks are lost on a round trip. A file with mixed breaks (CR LF on some lines, CR or LF on others), or with no break after its last line, comes back written differently after a switch to rich view and back, or after a save in another encoding. Files that are not really text are not flagged as such. Text should reach disk byte for byte as it was read.

Today the code editor writes a break after every line, and mode switches only add or drop an empty final line. The rich editor keeps no breaks at all. So when FromRichEditor rebuilds the lines, the per-line breaks are gone, and every line gets the file format's break. The line list is getting per-line breaks, a break-after-last flag and SetLineBreaks, and TMyMemo needs somewhere to hold the breaks while rich view has the text. I add a TSynLineBreaks RichViewBreaks member. Because it has a TSynLineBreaks field, the header needs SynEditTextBuffer.h. The breaks are put back by line position, so lines that are edited in rich view may get shifted breaks. That is probably acceptable.

I also add a LooksBinary flag. It is set from LooksBinaryText when the file is read, so the window can warn before it rewrites such a file. Tests should cover mixed breaks through rich and code view, a missing final break, and an encoding change.